Comparing two trees with content verification turned on is much slower than it needs to be. Once stat has run, every pair whose contents must be read is opened and compared one at a time on the caller's thread, so a tree of many small files waits on each read in turn. I want several pairs verified at once, with no change in behaviour: rows in the same order, the same verdicts, Stop still seen inside a large file, progress still counting the bytes verified, and unreadable or special files still handled as they are now.

The compare pass already has a `FactPrefetcher` whose workers stat both sides ahead of the loop. Contents are different. `comparePair` decides on the caller's thread whether a pair needs reading: it must be found, `verifyContents` must be on, both files must be regular, and `WantsContent` must accept the verdict. `readContents` then opens both directories through the `DirHandle`s the loop keeps and hands the two descriptors to the single `m_checker`, which has two 1 MiB buffers. So reads are strictly serial, and the time spent waiting on I/O for each small file adds up.

My plan is to move the reading into the prefetcher. It gets a flag for content verification: `m_options.verifyContents` in the master pass and false in the extras pass, which never reads contents. Workers that already hold a pair's facts make the same `Classify`/`WantsContent` decision and record it on the facts, and `comparePair` trusts that field instead of working it out again. `readContents` then just asks `facts.Contents(i, ...)` for the verdict. The callback still adds to `bytesVerified` and yields, so the caller still yields after every block pair, in file order. I also considered keeping the decision on the caller and only pushing the reads to a pool. But the workers have to know which pairs to start well before the loop reaches them, so the decision has to be made where the facts are produced. The risk is that the two copies of the rule drift apart, so I'll note beside the check that the readers ask `WantsContent` with the same facts and options.

The per-file root check moves as well. Right now every ENOENT on the compare side calls `isDirectory` on the root from the loop, so that an unplugged drive doesn't turn every file into Not Found. The prefetcher can report `compareRootGone` instead. In the extras pass the options are swapped, so there the same field means the master root is gone. In the master pass the test comes after the non-ENOENT error branch, so the field probably has to be set only when the compare file is missing. I need to confirm that in the prefetcher.

Error handling has to stay the same. The old code reported a failed directory open as Not Compared against the right root, using `DirHandle::error()`. Those failures now have to come back inside the `ContentVerdict`, with the side attached, so the existing outcome handling in `readContents` still picks the right root. Once nothing else uses them, the `DirHandle`s, `m_checker` and its buffers all go away.

Edge cases. If `Classify` returns nothing, the pair has no row, so the workers must not read it. A Not Found pair is never read. Stop must still take effect inside a large file, and workers that are ahead must not keep reading once it is seen. Each in-flight pair holds buffers, so the read-ahead needs a bound. The checker change that goes with this makes a file that grows during the compare be compared at its fstat size. I should check whether that interacts with reading in parallel.

Tests should check that rows come out in the same order and with the same verdicts as a serial run over a mix of equal, different and differently sized files. They should also cover: Stop partway through a large file; `bytesVerified` totals; an unreadable file reported as Not Compared against the correct root; special files never opened; a missing compare root, and in the extras pass a missing master root; and no reads at all when verification is off or during extras.